The command-line tool has no way to run the organizing step. Users want to point it at a folder and have the photos sorted by shooting time into one folder per exhibit, as `organize DIR`. They also want to skip the text prefilter and to preview the result with a dry run. The usage text is also out of date: it lists only scan, thumb, prepare and chat, while probe and classify already work. Running the tool with no command or an unknown one should print a usage message that lists every real command, so users can find what exists.

Right now `main` builds a `std::map` from command name to `std::function` with six entries: scan, thumb, prepare, chat, probe and classify. The help text is a separate literal, `kUsage`, and it describes only the first four. The two lists have already drifted. Anyone reading the usage would never learn about `probe` or `classify`. Adding `organize` as a seventh entry in the map and a seventh line in the literal would just repeat the same mistake.

So I want one table that holds, for each command, its name, its handler and its usage line. Both dispatch and help then come from that table. I'll use a `std::vector` of small structs, not a map. A vector keeps the order I choose, and the usage should read scan, thumb, prepare, chat, then the newer commands, not alphabetical order. A plain function pointer `int (*)(cli::Args&)` is enough because every handler is a free function in `cli`, so `<functional>` is no longer needed for this. The table has only seven rows, so a linear search by name costs nothing. The usage is built by prefixing each row with two spaces under a heading line. A closing note says that commands which talk to the model also take `--base-url` and `--model`, and that the key is read only from `VITRINO_API_KEY`. That note replaces the long chat line that used to list those flags.

For edge cases: with `argc < 2`, the name becomes an empty `QString`, nothing matches, and we print the usage and return 2, the same as today. An unknown name takes the same path. For a match, `cli::Args` is still built from `argv` starting at index 2, and the handler's return value is the process exit code, so existing commands behave as before. Names are still decoded with `fromLocal8Bit` and compared against ASCII literals through `QLatin1String`, which is fine for these names.

Outside this file, `organizeCommand` has to be declared in the cli header next to `classifyCommand`. It also needs an implementation that handles `--no-prefilter` and `--dry-run`. That implementation probably builds on the media pipeline, whose log callback is moving to a shared `core::Log`, so that alias change needs a look where the pipeline is used. The usage strings are UTF-8 Chinese text, so they go through `QString::fromUtf8` rather than being wrapped directly.

A test should check that running with no arguments, and with an unknown command, exits with 2 and prints a usage that mentions every registered command, including probe, classify and organize. It should also check that `organize` is dispatched at all. End-to-end, a generated shoot against the fake AI server could confirm that `organize` in dry-run mode leaves the tree hashes unchanged. Without dry run, it should produce per-exhibit folders while every original's bytes survive somewhere in the tree.